Drawing the marching-ants outline of a large selection is slow when only a small part of the document is on screen, for example when zoomed in. Every point of the outline gets mapped to window coordinates, even the ones that land far outside the clip rectangle and are never drawn. Redraws should cost time in proportion to the visible part of the outline, and the pixels actually drawn must not change.

DrawAnts walks each CPointList with ForEach. For every point it calls view.DocumentToWindow on the point plus ants.Offset, less half a pixel, and only then checks whether the result is finite and within bounds. The clip rectangle c plays no part until after that mapping, so a long outline costs a full transform per point on every frame, including the points far off screen. To fix this I map the four corners of c back through view.WindowToDocument and take their min and max. That gives a document-space box, and it stays correct when the view is rotated, because I use all four corners and not only two. Then I can reject points with four comparisons before doing any mapping.

The box needs a margin. A point just outside it can still start a run, of the given length, that reaches into the clip. The half-pixel corner shift and rounding also play a part. So I grow the box by two document units plus 2/zoom, and I clamp zoom to at least 1e-3 so the division stays finite. The list points have no offset applied yet, so I move the box by ants.Offset instead of offsetting each point. A test should check that the pixels drawn for a selection larger than the viewport are the same as before, under zoom below and above 1 and under rotation, and that edges right at the clip border are still drawn.